The test fixture that stands up a throwaway NAS root is named FakeNas. Every other type in the project follows the upper-case, prefixed convention: T_CGI_RESULT, T_CGI_REQUEST and T_ERROR_ENV for plain types and helpers, O_APP_CGI_AGENT for the agent. The odd one out makes the tests harder to read and grep next to everything else. Rename the fixture to match the convention everywhere it is declared, defined and used. Also make each test file include the headers it actually relies on, so it does not depend on what the fixture header happens to pull in. Test behaviour must not change.

Today the fixture class is FakeNas. Its constructor exports environment variables and writes a session. Its destructor checks for sanitizer reports, restores the environment and removes the root. It also has helpers such as Write, Read, Exists, Make_Dir, Write_Session and Run_Cgi. In this file it is used directly in the Restart, CheckVolume and ShellNasPath-adjacent tests, and it is passed by const reference to the local helpers Write_Control_Script and Control_Args. The name is the only thing out of step. The surrounding test code already uses T_CGI_RESULT and T_ERROR_ENV, so I read the fixture as a test-side type and give it the T_ prefix, as T_FAKE_NAS. O_ seems to mark production objects like O_APP_CGI_AGENT.

I am doing a plain rename, not adding an alias. A typedef from the old name would keep two spellings alive, and the point is to have one. So every definition in the fixture source changes too: the constructor, destructor, Export, Expect_No_Sanitizer_Report, Write, Read, Exists, Make_Dir, Write_Session and Run_Cgi. The declaration in tests/fake_nas.h changes with them. Every test that declares a fixture changes as well. That covers the KvxConf member m_nas, the getlist and cleandevice tests that build several instances such as fresh and locked, the kernel fallback and shown-values tests, the command-line test, the UTF-8 answer test and the unreadable-configuration loop. Helper signatures that take the fixture by reference change here and anywhere else they exist, for example Install_Conf and Conf_Snapshot. Those are probably declared in a shared test header that still needs a look.

While touching these files I am adding platform/nas_files.h where a test relies on it. That covers this file, the KvxConf test, the device-list test and the fixture source itself. Those tests probably use names from that header, such as file-path or size constants. I have not confirmed what each file uses, so each include still needs a check. Without an explicit include, they only compile if fake_nas.h keeps pulling it in, and I want them to stand on their own. I am not adding it to files that do not seem to need it.

Edge cases are mostly mechanical. Any leftover FakeNas in a file I miss becomes a compile error, which is the check I want. Comments or strings that mention the old name will not fail the build, so I should grep for them. In this file, the test that builds a root full of quotes and shell syntax keeps its string exactly as it is. The rename must not touch test content.

No new test is needed because nothing behaves differently. What pins this down is that the whole suite builds and passes unchanged. I also want a search for the old identifier across the tree to come back empty.